In the profile file code, section and key lookups go through a small local helper that only forwards to the shared case-insensitive text comparison. That extra layer adds nothing and hides which comparison is really used. Lookups should call the shared comparison directly, with name matching staying case-insensitive exactly as it is now.

Right now `SameName` is a one-line file-local function that returns `base::SameText(a, b)`. It is used in `ProfileFile::FindSection` and `ProfileFile::FindKey`, and probably nowhere else in this file, though I'll search to confirm before deleting it. A reader who sees `SameName` has to go find its body to learn whether matching ignores case, so the indirection costs more than it gives. I'll drop the helper and call `base::SameText` at both sites. I considered keeping it as a hook for changing the matching rule later, but nothing needs that now, and if it ever does, both call sites are easy to find.

Behaviour has to stay identical. `FindSection` still trims the query with `TrimBlanks`, walks `lines_` and returns the first `Section` line whose name matches, or -1. `FindKey` still starts just after `sectionLine`, stops at the next `Section`, and returns the matching `Key` line. Tests should pin down that a section or key name differing only in letter case still resolves to the same line, that surrounding blanks in the query are still ignored, and that a key belonging to a later section is not found from an earlier one.